Adding an overlay to the screensaver touches too many places. The overlay places record has a named field per overlay, the placement code computes each one by hand and repeats the narrow-screen fit for each, and the overlay table has to point back at those fields. The overlay assembly also still depends on the application's global state through a no-argument entry point. Adding an overlay should need only its name in the overlay enum and one row in the table. The assembly should work only from the settings, display and root it is given. Placement results must not change.

Today `overlayPlaces` fills three named fields, `calendar`, `counter` and `clock`. Each gets its own expression built from two edge lambdas, and the x lambda divides by `p.scale`. When `p.scale < 1`, a local `fit` lambda runs once per field. Its boolean says whether the overlay keeps its distance to the top or the bottom edge: true for calendar and counter, false for clock. The `OverlayRow` table already drives building, description and `followResize`, but it reaches the places through `std::array<double, 3> OverlayPlaces::*` member pointers. So each overlay's knowledge is split across the header struct, this function and the table, which is the duplication the enum comment should be able to promise away.

I'll make the table the one source of truth. Each row gets a placement function taking the settings and an `Edges` helper, plus an `atTop` flag for the fit. In the header, the `OverlayPlaces` fields become an array indexed by `OverlayIndex`, with the scale kept beside it. `overlayPlaces` then computes the scale, builds `Edges` from the display and that scale, and loops over the table. For each row it calls the place function and applies the fit when the scale is below 1, choosing the edge sign from `atTop`. The arithmetic is the old `fit` body unchanged, so results must match the three named fields exactly. Because it now reads `overlayTable`, `overlayPlaces` has to move below the anonymous namespace. `followResize` and `buildOverlays` can index `at[i]` directly instead of dereferencing member pointers.

I could have kept the named fields and only moved the fit into a loop over member pointers. That still leaves the header struct to edit for every new overlay, which defeats the purpose. Using an array in the header costs the readable field names. But the `OverlayIndex` names (`calendarOverlay` and the others) serve for indexing, and the header comment can say the places are indexed by it.

With a separate place function per row, the existing `placeCalendar`, `placeCounter` and `placeClock` names become misleading, since they build the node's content rather than position it. I'll rename them to `buildCalendarOverlay` and the like. The clock's place still depends on `settings.largeClock`, which is why every place function takes the settings even when the calendar and counter ignore them.

The global `buildOverlays()` is the other coupling. It pulled in `app/App.h` and quietly returned when the settings, display or overlay root was null. I'll drop it and have callers pass the three objects and store the result themselves. The frame-rate tool becomes `App::overlays = buildOverlays(*App::settings, *App::display, *App::overlayRoot)`. That loses the null guard, so each caller must guarantee the three exist. In that tool the settings are reset and the display is checked after `Display::open`, but the overlay root still needs a look, as does any other caller of the old function. The header comment on the removed overload goes, and the enum comment should say a new overlay is a name there plus a row in the table. The Display header now lives under `render/`, so the include changes too.

A test should pin `overlayPlaces` to the previous values at 4:3 and at a narrower aspect, with both clock sizes. It should check that the calendar and counter keep their scaled distance from the top edge and the clock from the bottom, that depth is divided by the scale, and that `at[i]` follows `OverlayIndex`. `followResize` should still move each built node by the difference between its before and after places, and rescale the root only when the scale changes.